The data-transfer wizard has several faults. Pausing a long table copy does not reliably commit what has been copied so far: the target may be left inside an open transaction. A sheet cell that cannot be converted, such as "4x" in a numeric column, is logged, but the row is still inserted with a null and is not marked in the saved copy. Query mode is untested and can misbehave when listing the query's columns. Some exceptions, such as bad_alloc or out_of_range, can escape instead of appearing in an error box. Each should behave properly and be covered by tests.

The current pause test copies 30 rows. It queues a click with QTimer::singleShot(0) just before pressing "下一步", then expects the copied count to be below 30. That timer probably fires while page 3 is being painted, before any rows move, so the test does not show that a pause taken mid-run commits anything. The test also counts through target.connection(), and rec is probably bound to that same database, so it could see uncommitted rows of the wizard's own transaction. I want the pause to commit what has been copied and leave no transaction open, and the test should prove both.

For the test, I nest the timer so the click lands once the run is actually handing out slices of rows. I raise the count to 5000 so several slices are guaranteed. I check rec->connection.inTransaction() is false and count through a separate attachment, transfer_testing::Count(*Attach(target), "orders"), so only committed rows are seen. The copied count must be strictly between 0 and 5000. Resuming must then finish with the full summary, "记录：5000　成功：5000 失败：0", and 5000 rows visible from outside.

For sheets, the engine currently logs a conversion failure but keeps the row, writing null into the field; the sheet-mode expectations in the other file no longer show "3|<null>|<null>|<null>". I am changing that: a value that cannot be converted fails its row, counts as a failure, and is marked in the workbook like a refused row. The same rule applies to table mode, where the engine test now expects failed rows for a bad number and a bad date. In the wizard test I add a fifth sheet row with "4x" in the ID column. The summary becomes four rows with two succeeding and two failing, and the marked copy must carry "转换成数字出错,字段名:ID,字段值:4x" at row 5, column 3. The original file must stay unmarked.

Query mode has a lifetime bug in loadSourceSide. It iterates m_source->select(...)->fields() directly, and the rows object that owns the fields is a temporary, so the fields may be gone before the loop reads them. I keep the rows in a named unique_ptr for the whole loop. To test both Firebird and SQL Server sources without a real server, I make the SQL Server connect a virtual connectSqlServer, which by default just calls ConnectAdo. A test subclass overrides it to open SQLite through its ODBC driver, which is the only part that differs. Then one test runs "select id + 10 as id, name from orders" from each source kind. It checks that the columns map to ID and NAME, that the log reads "从查询导入数据至表 ORDERS 记录：2　成功：2 失败：0", that the rows are 11|a and 12|b, that no transaction stays open, and that no message box appears.

For errors, LoadTableLists catches only UserError, so a std::bad_alloc or std::out_of_range would escape the wizard. I widen that catch to std::exception. I also move the command guard into the transfer side, as a RunWizardCommand that runs any command and turns whatever it throws into one error box showing what() as its text. Its test throws a UserError and three standard exceptions. For each it expects no escape and exactly one message of type Error with the matching text.

Some things still need a look: whether other callers of the old command_guard header break, and whether the libsqlite3odbc.so path used by the test exists on the build machines.